The settings-file read status enum is the odd one out in the code's naming. Its values are spelled couldNotOpen, readError and ok. Other enumerators in the project use a k prefix, for example the turn requests kTurnNone and kTurnClockwise. The values should be renamed to the project's constant style, kCouldNotOpen, kReadError and kOk, everywhere they are used. That covers the reader, the dialog code that loads settings, the header comment and the settings-file tests. Behaviour must not change at all: missing, short, locked and over-long-path files still count as not opened.

Right now SettingsReadStatus has three enumerators: couldNotOpen, readError and ok. ReadSettingsFile starts its result as couldNotOpen and returns early if CFile::Open fails or DecodeSettings yields nothing. It sets readError when a CFileException is caught during the read, and sets ok only after a record decodes. CVistrelDlg::LoadSettings maximizes the window on couldNotOpen, returns quietly on anything else that is not ok, and applies the record otherwise. The header comment above ReadSettingsFile names couldNotOpen directly as the status for a file shorter than a record.

Nothing is functionally wrong here; the problem is naming. The rest of the code uses k-prefixed constants for enumerators, as the turn requests now do with kTurnNone, kTurnClockwise, kTurnCounterClockwise and kTurnHalf. The lower-camel names make this enum stand out. A bare ok is also a generic name next to whatever else a reader has in scope. So I'm renaming the values to kCouldNotOpen, kReadError and kOk. The order and the comments on each value stay as they are.

I could have added kOk-style aliases and kept the old names for a while. That would leave two spellings for every value, and this enum only has a handful of users inside the project. A straight rename is cleaner, and the compiler will flag any use I miss, because enum class values can't be picked up by accident. That means I don't have to hunt for every reference myself: any caller still using the old names will simply fail to build, and probably only the dialog and the tests refer to them. I'll also update the header comment so it names kCouldNotOpen, since stale prose is the one place the compiler won't catch.

The same dialog file is being touched for other work anyway. SaveSettings now takes an EdgeRect, and the local EdgesOf helper goes away in favour of a shared WindowEdges. StopSlideshow now takes the window handle. Those are separate from the rename, but they touch LoadSettings's neighbours, so I'll keep the status comparisons there in line with the new names while I'm at it.

In the settings-file test file, the change is mechanical. Every EXPECT_EQ and ASSERT_EQ against SettingsReadStatus::ok becomes kOk, and every one against couldNotOpen becomes kCouldNotOpen. The cases stay the same:
- a round trip of exactly 24 bytes;
- a longer file whose first 24 bytes are read;
- missing, 23-byte and empty files reading as not opened;
- a file held open by another CFile reading as not opened until the holder closes;
- a 260-character path failing while a 259-character one opens.

readError isn't asserted in these tests, so nothing there needs the new kReadError spelling.

The tests should pin down exactly what they pinned before, with no change in outcome. Each case keeps the status it had: ok becomes kOk and couldNotOpen becomes kCouldNotOpen, just under the new names. If any test's expected status would have to change, the rename has gone wrong somewhere. Building the whole solution is the real check that no caller is left with an old name.